The order panels need a way to hand their orders in through the Terminal. Today the order submission object is a private member of Terminal with no way to reach it. Order panels should be able to get at it so orders reach the order module.

Terminal already owns an order_module::OrderSubmission, orderSubmission_, next to orderSettings_, lifecycle_ and the other members. A comment on it says the order panels hand their orders to the order module through it. But Terminal has no accessor for it, unlike Frame(), Settings() and Life(). So a panel holding a Terminal has no route to it. I'll add an Orders() accessor that returns a non-const reference, since submitting an order probably changes the submission object's state. I'll also move the explanatory comment from the member onto the accessor, because that is where panel authors will look.

Terminal keeps ownership, so panels must not outlive it. They should probably take the reference per call rather than caching it, though I still need to check how they are built. The order panels then need updating to call Orders(). A test should confirm that Orders() returns the same object on repeated calls, and that an order submitted through it reaches the order module.